The sales invoice print test still drives the editor through the old step-based interface: it sets the report project on the editor widget and prints through its steps. Those steps are giving way to a controller and part-based behaviour. The test should use that interface and keep checking that printing an invoice to PDF delivers a file.

Today openInvoice opens the editor through salestest::openWithSteps with an explicit false for anyHeader. The PDF test then calls editor->setReportProject and editor->steps().printDocument(ToPdf, false). The shared helper now takes anyHeader with a default of false, so the explicit argument can go. DocumentPrint now takes a DocumentController and implements the PrintPart interface. So the print test has to reach the report project and the print through editor->controller(). The print itself is behaviour().print().printDocument. I still need to check that the controller exposes setReportProject and that the behaviour has a print part.

I keep the test's assertions as they are. No message boxes should appear, the recorder should see exactly one Delivered outcome, and the PDF should have at least one page. Together they show that the move to dialogParent() and to model().text() for the box values left the PDF path working. It is also worth making sure the dialog-parent change doesn't pop a stray box that m_dialogs would catch.